Three test files (the debug-commands tests, the debug-channel tests and the out-folder tests) each carry their own private copy of the same helper that reads a whole file into a string. The copies are identical and can drift apart. The tests should read files through one shared test helper so that file contents are compared the same way everywhere.

Each of these test translation units defines readFile in its anonymous namespace. It opens the path as a binary ifstream and builds a std::string from istreambuf iterators. The DebugCommands snapshot test uses it to confirm the save file is byte-for-byte unchanged after snapshot commands. DebugChannelTest uses it to check the rejected-file contents, and OutFolderTest uses it to check written and appended bytes. The duplication has no purpose, and GoldenText.h already gives a readText helper for test support, so I drop every local copy, include that header and call readText in its place.

The main risk is behaviour. These assertions compare exact bytes, including non-UTF-8 input in the rejected-text test and binary save contents, so readText has to read in binary mode with no newline translation or trimming, and it has to return an empty string for a missing file as the old code did. I still need to check its implementation before relying on it. Any <fstream> or <iterator> includes that only served readFile may now be unused, though writeFile in the channel test still needs fstream. The existing assertions pin the behaviour down, so no new tests are needed.